The treaty-partner table and the import/export partner table are only declared with fixed initial values. Nothing fills them from the player's situation. The partners should be derived in one place, from the held presidency and the countries the player holds, so treaty and trade screens list the right countries.

Right now tPaysTraite starts as four 0xFF entries, which mean empty places. tPaysImpExp is an array of NB_PAYS - 1 bytes with no code that fills it. Any caller that needs the treaty partners, or the partners other than a given country, would have to rebuild them itself. I want two small helpers next to the globals, with declarations in the header. The treaty helper first resets the whole table to 0xFF. It returns 0 when bPresident is false. Otherwise it collects, in order, the countries for which tPaysJoueur is false, stops at four, and returns how many it found so callers know the count. The import/export helper lists every country except the one given, in ascending order.

Resetting with memset before filling means stale partners from an earlier call never survive. The two loop bounds, n < 4 and n < NB_PAYS - 1, keep writes inside the arrays. The second bound matters when the given country is out of range, because then every country qualifies. Callers such as the screens still need a look, to see where they should call these helpers. Tests should pin down three things: without a presidency the table is all 0xFF and the count is 0; held countries are skipped and the order is kept; and the import/export list leaves out exactly the given country.